The I2C accessory messages have no single owner. Callers build raw byte arrays by hand, arduino command bytes and other message constants live with the callers, and the codec start-up table holds control words that were already encoded. The shared helpers both lay out bytes and write them to a descriptor, so their byte order can only be checked through the simulated bus log. I want each accessory kind's message layout defined once, next to the bus code, and checkable as plain bytes without touching the bus. Sending to an address should still select it first and then write the whole message.

Today the I2C helpers come in shapes such as i2c_write_addr_data8, i2c_write_addr_data16, i2c_write_addr_data24, i2c_write_data16 and i2c_write_data40. Each takes a descriptor, puts its bytes in a local array and returns whatever platform->write returned. Separately, i2c_send(address, bytes, len) selects the address on i2c_fd with i2c_slave and then writes a caller-supplied buffer. Callers such as send_arduino16 build their own three-byte arrays. The layout rules end up spread across the helpers, the callers and the pre-encoded codec table, and that table relies on a comment to explain "register * 2 + value bit 8". The helpers are named after byte shapes, not devices, so each caller still has to know which shape its device expects. The only way to test a layout is to write it to a fake descriptor and read back the log.

I plan to split layout from I/O. Each device kind gets a pure function that returns a small fixed message value: up to five bytes plus a length. i2c_send then takes that value. I prefer this to keeping the write-style helpers and just moving callers onto them. Those helpers tie every layout to a write, and they cannot express kinds like the drive device (command, level, level) or the codec's folded register and bit-8 encoding without adding more shape-named variants. A fixed-size value needs no allocation and is cheap to return, and five bytes covers the largest message, the nucleo's.

The edge cases need care. The 24-bit board message drops the top byte of its 32-bit argument, so 0xFFABCDEF must come out as 0x07, 0xEF, 0xCD, 0xAB. The DAC value goes most significant byte first, while the expander and board values go least significant byte first after the register or command byte. The nucleo word is four bytes, least significant first, with the band byte last. The codec message puts register << 1 together with value bit 8 in the first byte, so register 4 with 0x115 gives 0x09, 0x15. With that, the codec start-up table can hold register numbers and 9-bit values instead of encoded bytes.

Several other places have to move with this. The accessory caller file loses its local constants: the expander and drive command bytes move next to the builders, since the builders and the tests refer to them. The arduino senders and the codec analogue-path write switch to the builders, and that path now names register 4 and base value 0x014 directly. The descriptor i2c_fd probably belongs with the bus code rather than the shared state, so that header will need a look. Any remaining caller of the old write-style helpers or of the old three-argument i2c_send also needs updating.

For tests, one plain test can pin the exact bytes for every kind: expander, DAC, drive, 16- and 24-bit board, nucleo and codec. No fixture or descriptor is needed. The fixture test of i2c_send stays. It checks that the right address is selected without force, that the full message from the expander builder is written, and that nothing is written when selection fails on a busy address. The old absent-device case goes away, because builders no longer write anything.